The shared entry-camera block helper only works when the per-player entry camera lives in event00 block 0. Some units poll their entry camera in a different event or block, so they cannot use the helper and must keep their own copy. The helper should accept any event and block position.

Right now EntryCameraBlock takes only the unit type and a line number. It passes a hard-coded event 0 and block 0 into PollCameraMonitor along with setcameraunitentry<U>. Its comment says it is "event00 block 0 of a unit", and that fixes where it can be used. PollCameraMonitor already takes Event and Block as template parameters. So the simplest fix is to pass them through from the helper instead of fixing them. I don't want a second helper for other positions, because that would only duplicate the forwarding.

Every existing caller has to change to name the event and block explicitly. For su5 that means <su5, 0, 0, 30>, and the other units that call the helper still need a look. I'll also reword the comment so it no longer promises block 0. A test should check that a unit using 0, 0 behaves exactly as before. It should also check that a non-zero event or block is reported under that position.